Tests that check String values wrap both sides in a conversion helper just to get readable failure output. For example, the log test checks that reopening under another name moves the log. String values should be comparable directly in assertions, so tests read plainly and still print legible values when they fail.

In the log test, OpeningAnotherPathMovesTheLog converts both log.path() and temp.file(L"b.log") through wide() before EXPECT_EQ. The only reason is so gtest prints wide strings instead of raw bytes on failure. That is why the file includes the StringPrinting support header. Once String itself is printable in gtest assertions, the conversion is noise. I can compare the two String values directly, which also relies on String's own equality rather than on std::wstring's. The include then has no remaining use in this file, so I drop it.

This is one instance of a wider cleanup. Other test files lose their local helpers, such as text() and errorOf(), or switch from EXPECT_TRUE(a == b) to EXPECT_EQ. Some of them still call wide() without the include, so it is probably reachable through another header now. I still need to check that before relying on it here. The test must still pin down that after a second open, path() equals the b.log path, a.log stays empty, and the written line lands in b.